When the test sheet is open over a map and I switch maps with a keyboard shortcut such as Ctrl+6, the sheet should come along to the new map. It should still be showing, relabelled for that map's kinds, and still keep clicks off the map underneath. Once I close it, no map should stay blocked, neither the new one nor the one I left. A sheet left behind, or a map that silently ignores clicks, makes the quiz feel broken.

While the sheet is up, a click on the map under it must not reach that map. A handy way to see this from a test is the flags viewer. After Ctrl+F, a click on a place that reaches the map retitles FlagsWindow with that place's name, and a blocked click leaves the title at "Flags". What I have to make sure of is that a map switch moves that block to the new map and not just the sheet's look. The quiz side already has PrepareTestSheet, which hides the sheet. I add a CarryTestSheet next to it. It takes the existing "Test" window and the map in ThePointers::CurrentWindow, and does nothing if either is missing or the sheet is not visible. Otherwise it calls FitToWords so the labels suit the new map, then CarrySheetTo that map. Moving the sheet is better than hiding and reopening it, because the user's open sheet and its state survive the switch. Where the map switch calls this still needs a look.

A related detail is in Test::PushButton1_Action. Once a test starts, the current map should get the keyboard so Space and the arrows act there, including when the sheet was opened from Custom Test.

The test opens Europe and the sheet, turns on the flags viewer, and checks that a click is blocked. It then switches with Ctrl+6 and asserts that the map is now "Africa", the sheet is still visible, and the terrain radio button is disabled, which shows the relabelling happened. It also checks that a click on Africa is still blocked. After Escape, a click on Africa should give the country's flag. Reopening Europe and clicking another place proves the old map was released too. The clicks go through real_input::Click rather than the synthetic input helpers, since the point is what the real window stack lets through.